The project commands can add and remove dependencies in tarvo.toml, but there is no way to lock them into tarvo.lock or to check a manifest before publishing. Users need `pasang` and `publikasi` so projects get a reproducible lock and a publish check.

Today this header declares only `tambah` and `hapus`, which edit single lines of the manifest's dependency section. The lock file reader, `lock_parse` with `LockedPackage` and `LockMap`, sits in the vendor command because the package manager was not in the build. The manifest commands also keep their own copies of the dependency-header match and quote stripping. I want `pasang` and `publikasi` as entry points next to the existing two, built on shared code in tpkg/lock_file.hpp and tpkg/manifest.hpp. Reusing `manifest_is_dependency_header` and `manifest_unquoted` keeps the new commands and the line editor reading the manifest by the same rules, so I drop the local duplicates.

`pasang` pins each dependency to the version its requirement names, beside the root entry. It checks the packages an earlier lock recorded at the same version. When a dependency cannot be locked, it says why and writes nothing. `publikasi` checks the manifest and prints its SHA-256 checksum. It uploads nothing, says so, and fails. I also declare `handle_install` and `handle_publish` and update this file's leading comment.

Vendoring now takes scoped names such as "@tim/http" as nested folders. That folder-name check needs to reject empty, ".", ".." and backslash parts.

Tests should pin down these cases:
- A lock file with a root entry and pinned versions.
- A clear message and no lock file when a requirement names no usable version.
- A nonzero exit from `publikasi` that still prints the checksum.
- Vendor folders for scoped names, and rejection of unsafe names.